There are two private copies of the same path helper, one beside the entry index and one in the opened-archive code. Each takes the first real component of a path, skipping empty and "." parts and giving nothing for "..". If one copy changes and the other does not, index lookups and the opened archive's "surely lacks" check can read a path differently. I want one shared definition that both places use.

The entry index file has a FirstComponent helper inside its anonymous namespace. The opened-archive code has a FirstName helper in its own anonymous namespace with the same body. Both loop over slash-separated parts, skip empty and "." parts, return an empty view for "..", and otherwise return the first part they find. TreeSurelyLacks passes FirstName's result to index_->SurelyLacksFirstName, which probably hashes it through FirstNameHash. So the two copies must stay identical, or the index will answer about a different name than the one the caller meant. I'll move FirstComponent out of the anonymous namespace into the archive namespace and declare it in the header next to FirstNameHash, with the comment carried over. The opened archive then calls archive::FirstComponent and drops its own copy. Making the index's helper public is better than keeping the duplicate, because the index is what defines how first names are hashed.

The behaviour has to stay the same. A test should cover "a/b" returning "a", "./a" and "//a" returning "a", "../a" returning empty, and an empty or all-"." path returning empty. Another thing to check: a path like "a/../b" returns "a", because the ".." check only matters until the first real part is found.